Altering an existing cash-book posting cannot set or change who the beneficiary is, meaning the person attended when someone else paid. That information matters for the Carnê-Leão Web export, so an alteration should carry it the same way a new posting does.

Today `TLivroCaixa::AlteraTransacao` takes the view, a history, a document and a value. Nothing in it says who the beneficiary is, so a correction made through the posting window either drops that choice or cannot record it. The posting window also treats the beneficiary fields differently from the other fields: `edIdBeneficiario` is built with no column name and `edNoBeneficiario` is a bare read-only line edit. The signature therefore gains a beneficiary id and probably a flag tied to it. I use two explicit parameters rather than defaults, so every caller has to decide what it passes and none can quietly wipe the beneficiary.

Every direct caller has to change. That includes the tests here, where another user alters the posting behind the window's back, the cash-book unit tests, and the concurrency simulation. These callers don't care about beneficiaries, so they pass 0 and false, which probably means none. The conflict checks they exercise have to behave exactly as before. Separate tests should still pin down that an alteration stores the beneficiary and reverses it correctly.